Each cube in the scene enters the kd-tree as six separate face planes. This makes the tree for scenes with many small boxes far larger than needed. The cube should be a single tree object whose shading still knows which face each ray hit. Hits, distances and surface coordinates must stay exactly as they are at every packet size.

At present rtObjCube never enters the tree. collectPrimitives appends its six planes, and its own ray operations find nothing. When the cube becomes one object that tests its faces in a single call, shading still needs to know which face was hit, because each face is its own plane with its own coordinates. The bundles carry u and v from the intersection to the shading, but nothing that says which part of a multi-part object was hit. I'm adding a part lane next to u and v in RayBundle16 (four Vec4f) and RayBundle4 (one Vec4f). The intersection writes it and the shading that follows right away reads it. That avoids testing the faces again during shading. A single ray has no such lane, so it finds the face again by testing.

The bundle layout grows, so anything that sizes, copies or initialises bundles needs a look. The tests should compare the cube against six standalone planes, bit for bit, for hits, t, u, v and the face. They should aim at edges and corners from both outside and inside the cube.